The installer's staging and swap steps reach the file system and process checks directly, and a long list of loose arguments is threaded between them. Because of this, the failure paths can only be exercised by breaking a real machine: a copy that fails, a rename that is refused, a second instance that appears. We want every way out of staging and swapping to be testable in-process, one fault at a time, checking what is printed, the exit status, and whether the staging directory is removed. The installer's behaviour must stay the same.

Right now main passes host->bundle, choice->folder, the application name, the identifier and the flush flag to stageAndVerify. It then unpacks the StagedCopy's stagingDirectory and stagedBundle and hands them, together with the destination and the record, to swapIntoPlace. Both functions call platform routines directly, so a test can't make just one of them fail. I'll collect the host bundle, identifier, application name, the moved choice and the moved record into one InstallPlan. Staging then works in the folder the record already holds. Each step also takes an operations struct of std::functions. The real one comes from platformStaging and platformSwap, which is also where the flushToDisk setting now lives: with it off, the flush operations become no-ops. I prefer this to a default parameter or a mockable class because main stays a straight line and tests can supply lambdas. Main also needs settings.identifier in place of expectedIdentifier, which was probably renamed in config, and it needs <utility> for std::move.

One edge case to watch is the staging directory: a failure that happens before it exists must not try to remove it, and every failure after that point must remove it through the held folder. The tests should walk through each fault, one at a time, and pin down three things: the exact line printed, the exit status, and the removal count, including the case where nothing fails.